History entries recorded by a transfer (a read saved to a file, a write, and the backup taken before a write) say which port the device was on, but not which machine it is. When several machines are served from the same computer, the history soon becomes hard to tell apart. The transfer window should let the user type an optional machine name while the job records in the history. That name should be stored with the entries the job makes, the backup's included, and it should be offered again the next time a device is found on the same port.

Today the transfer worker records history entries through RecordInHistory and RecordFileInHistory. Those take the port and the source file but not a machine name, so the record's name field stays empty. The dialog base gives subclasses a status line, a progress bar and labelled controls, but it has no place to type a name. The worker also never tells the dialog which port the device answered on, so the dialog cannot remember a name per port.

The history helpers get a trailing machine parameter that defaults to empty. Because it is defaulted, existing callers keep compiling and keep writing unnamed entries. On the worker, I add SetMachineName and MachineName, guarded by a mutable QMutex. The user types into the field on the user-interface thread, while the entry is recorded on the worker's thread, and the name must be readable at that moment. The backup read and the final entry should both use the same value. I also expose RecordsInHistory and History() so the dialog can decide whether to show the field and where to look up earlier names. A deviceFound(port) signal carries the port back to the user-interface thread.

In the dialog base, AddMachineNameField(UiState&) builds the field. It stays hidden unless the job records in the history. It stores the UiState pointer and remembers the port from deviceFound in foundPort_, so the name can be saved under that port once the device is known. CDownload places the field in its layout under the status line. Other transfer windows simply don't call it, so MachineName() returns null for them. I could have handed the name to the worker once, before the job starts, but the user may type while the transfer runs. That is why the setter works from any thread until the entry is recorded.

Edge cases: an empty name must leave record.name empty. If the device is never found, foundPort_ stays empty, and nothing should be remembered against an empty port. Tests should check that the name typed reaches both the backup entry and the write entry, that a job without history shows no field, and that a name remembered for a port is filled in again when a device is found on that port. The worker's .cpp still needs to pass MachineName() at each place it calls the record helpers.